When the program first starts it makes its data and roaming folders with the default mode, so under the usual umask they end up readable by every local user. Folders left that way by earlier releases stay that way. The program's folder should be private to its owner before anything is written into it. A link or a folder owned by someone else must be left alone, reported, and must not stop the program. Separately, a turn can fail today because a folder above the data folder cannot be listed (a 0711 /home) or cannot be flushed. Such folders should not stop a turn.

Today create_directories_flushed walks every part of the path. It calls mkdir with 0777 on each part and then flushes the parent of every part, whether the folder was just made or was already there. The comment explains why found folders are flushed: an earlier call may have made a folder and then failed to flush it, and nothing on disk tells the two cases apart. The cost is that fsync_directory opens every ancestor O_RDONLY, from the root down. A home parent that users may enter but not list refuses that open. A file system that cannot flush a folder fails the fsync. Either one fails the whole call, and with it the turn that needed the journal folder.

The fix is to tell the function which folder is the program's own. I'll add a second argument, owned. A found folder is flushed into its parent only if it lies below owned, and owned itself does not count. A folder the call makes right now is still flushed, wherever it sits, because the call itself created that entry. The "earlier call could not flush it" argument only applies inside the program's tree. Anything above that tree the program never made, so it has nothing to repair there. To compare paths I'll write a small lies_below that matches part by part and skips the empty part a trailing separator leaves. I won't compare strings, because a prefix like "NORVA2" must not count as below "NORVA". I'll pull the mkdir, EEXIST and stat handling into make_directory, which reports whether the folder was made now. A file in the way still gives exists.

I could instead have ignored flush errors on the ancestors. That hides real failures inside the program's tree and still opens the user's folders for nothing, so I prefer the argument. All callers need updating to pass their owned folder. The journal store probably passes the data folder, and that still needs a look.

For privacy I'll add create_private_directory. It makes each missing part with 0700. The umask can only take bits away, so a parent it makes comes out private too. It then opens the final folder with O_NOFOLLOW. A link gives is_link and the target is left untouched. A folder owned by another user gives not_regular and its mode is left as it is. Otherwise it probably sets the mode to exactly 0700 on the open descriptor. That widens a 0500 folder to 0700 and clears a setgid bit. The program start and the roaming diagnostics path then call it on the NORVA folder. Start has to print "could not be made private to this user" and carry on rather than exit.

For tests I'll route fsync_directory's open through calls().open, like fsync already goes through calls(). Then a shared fault helper can make a folder refuse listing or flushing and record which folders were opened. The tests should pin down several things. First, for each layout of missing and existing folders above the program's own, only the expected folders are opened, in order, whether the folder above cannot be listed or cannot be flushed. Second, after a failed flush the next call flushes exactly base, base/a and base/a/b. Third, private folders come out 0700 under umask 022 and umask 0, whether they were missing, 0755, 0777, 0500 or setgid. Fourth, a file, a path through a file, and a link are refused, and the link's target keeps 0755.

The foreign-owner case needs root to chown a folder to 65534, so those tests skip or continue when not running as root. The existing call sites in this test file get owned arguments that keep their old meaning, for example dir / "a" for the nested path.